The fast inflate decode loop handles every match through the same branches, but the slow-path exits (subtable lookups, end of block, length extra bits, invalid distances) are rare. The compiler has no hint of this. We want the common literal/length/distance path laid out for the typical case, to speed up decompression.

In the hot loop, each length entry `e` is tested against kFastSlow | kFastEndOfBlock | kFastLengthExtra. It falls into a branch that either ends the block or does more decoding. Each distance entry is tested against kFastSlow before falling back to FastSubTables. After that, the distance is checked against `out - oldest`, and the loop breaks with kStepInvalid if the distance is too far back. On real data these branches are seldom taken. The compiler, though, has nothing telling it that, so it may put their bodies inline and make the common path jump over them.

I'll mark these three conditions with the C++20 [[unlikely]] attribute. It is local and adds no code, and it is easier to read than a wrapper macro around __builtin_expect. The project probably needs to build as C++20 already, so I should check the build flags. Behaviour stays the same, so the existing round-trip and invalid-stream tests should still pass unchanged. Any gain has to come from benchmarks rather than tests.